Policy rules can name a bus name exactly or cover a whole subtree with NAME.*. They cannot cover names that share a last-element prefix, such as org.kde.StatusNotifierItem-*. Tray icons register names like org.kde.StatusNotifierItem-1234-1, so today users cannot grant them. Such patterns should be accepted and should match only within the name's last element.

PolicyRules holds two maps today. The exact map looks up the whole name. The prefix map stores "org.example.*" as "org.example" and matches by walking the name's dot-prefixes. Each map has a length bitmask, exact_lengths and prefix_lengths, so most lookups skip hashing. A trailing '*' without a dot in front has nowhere to go. I add a third map, element_prefix, keyed by the text before the '*', with its own element_prefix_lengths mask. I keep it apart from the prefix map because the semantics differ: the pattern must not reach past the last dot. Folding it into prefix would let "org.kde.Foo-" match "org.kde.Foo-x.y".

Parsing in policy_add_rule checks ".*" first and then a bare trailing '*'. The remaining text must still be a valid name. Lookup takes the text after the last dot and tries each beginning of it that is at least one character long, filtered by the length mask. I only do this when the map is non-empty. A name with no dot gets nothing from this map. Tests should pin down four cases: "X-*" matches "X-12", does not match "X-1.2", does not match X itself, and "X.*" keeps its old behaviour.